The routines that write grid files each turn a latitude or longitude grid's row into the row a file shows (columns 0 to ncols, nodata where nothing is stored or held) with their own copy of the logic. These copies can drift apart and copy rows needlessly. I want one shared behaviour, so that coordinates come out the same whichever writer or process writes the file.

In WriteOwnRowsOfProcess0 a local coordinate_row lambda returns an empty span for an empty coordinate grid. Otherwise it fills its scratch vector with g.nodata_value at the size of the value row, and then copies the stored columns through coordinate(r, c) when the row is held. WriteGridFileOfBands has its own lambda that does much the same into a message slice. The file with the grid helpers already has a FileRow that returns the grid's row directly when it is stored whole and otherwise builds a nodata-padded copy. That FileRow is private, though, and it assumes both that the grid is non-empty and that the row is held.

I mean to make FileRow the one definition. It gets two early cases: an empty span for an empty grid, and an all-nodata scratch row, sized by the grid's ncols() plus one, for a row the process does not hold. I declare it beside CoordinateGridsOf and call it here with g.nodata_value. This reuses a helper that is already correct for column ranges, rather than keeping another lambda. It also avoids a copy when a coordinate row is stored whole. Each coordinate needs its own scratch, as coordinate_rows[0] and [1] give it, because the span points into that scratch until the next call with it. The row size now follows the coordinate grid, not g.ncols, and I expect the two to match. A test should check that runs on one process and on two write identical netCDF files, and that every basin cell has a latitude.